An ELF file with no section headers gets its dependency list from the dynamic segment. The string table's address is turned into a file offset through the loadable segment that maps it. A damaged file can give that segment an offset that reaches the real strings only when the sum wraps past 2^64. The reader should not follow such a wrapped mapping. It should report no dependencies instead of names read by accident. The damaged-fixture tests need a case that keeps this from drifting, using gcc's section-less executable fixture.

The damaged-fixture table takes a fixture, applies an in-place edit, and compares the reader's answer with expected text. The ELF helpers it has today only locate section headers through `elf_section`. That does not help for `elf-x86_64-no-sections`, whose dependencies come entirely from the program headers and the dynamic segment. To damage that file in a meaningful way I need to find the string table's virtual address and the segment that maps it.

The mapping is the part that worries me. A reader turning an address into a file offset probably computes p_offset plus (address minus p_vaddr) and checks the result against the file. If that sum is done in unsigned 64-bit arithmetic with no overflow check, a huge p_offset can wrap around and land exactly on the real strings. The bounds check on the final offset then passes, and the reader lists the dependencies as if nothing were wrong. Whether the translation already guards the addition still needs a look. Either way, the test should pin the behaviour.

To build the case, I add three small helpers beside `elf_section`:
- `elf_segment` finds program header i from e_phoff at byte 32, with 56-byte entries.
- `elf_dynamic` walks each PT_DYNAMIC segment's 16-byte entries from its p_offset until a zero tag, and returns the value of the first entry with the wanted tag.
- `elf_load_segment` finds the PT_LOAD whose p_vaddr and p_filesz cover an address.

Both searches stop at e_phnum, read as two bytes at 56. If nothing matches, they call ADD_FAILURE and return 0, so a changed fixture fails loudly rather than silently editing byte zero. I name the constants PT_LOAD, PT_DYNAMIC and DT_STRTAB so the edit reads like the ELF format.

The edit itself works like this. I take DT_STRTAB and find the load segment that maps it. From that segment I work out the strings' true file offset. Then I rewrite the segment: p_vaddr becomes 0, p_filesz becomes 2^62 so the string-table address still falls inside it, and p_offset becomes strings minus strtab. Because strtab is larger than the file offset of the strings, that subtraction wraps to a value near 2^64. A wrapping reader then recovers the true offset exactly, which is the point: the test only passes if the reader refuses the wrap.

A plainly out-of-range p_offset would be a weaker test. It would be caught by any end-of-file check even with wrapping arithmetic, so it would not tell the two behaviours apart. There are two edge cases. First, the dynamic segment is found through its own p_offset, which I do not touch, so the walk still reads the right entries. Second, rewriting p_vaddr must not make some other PT_LOAD claim the address first. The lookup returns the first segment that maps it, so I rely on the string table staying in the same one.

The expected answer is "== Dependencies (0) ==" followed by "(none)", which pins that the wrapped offset is treated as unmapped. That text also pins that no names are produced, rather than garbage names or a crash. If the reader turns out to need a change, the overflow check belongs in its address translation. This test is what tells me it holds.